Today the program keeps its DATA folder beside the executable whenever that folder is writable, even if another user owns it or can write it. It also falls back to an empty home when HOME is unset, and it reports every start-up problem only as a folder or database failure. Data should live only in folders the user controls. Startup should say clearly when the data home, DATA or the database belongs to someone else, is full, or cannot be written.

Right now ResolveDataHome picks the executable's folder whenever it lies outside /usr, /bin and /sbin and it, or its DATA, is writable. A folder that another user owns, or that a group or others can write, could then decide where DATA points. Without HOME, the path becomes "/.local/share/zavodaz". FormCreate then calls create_directories on DATA and hands a bare path to store::Database::Open. So I will add an ownership check (FolderFitsAsDataHome) to the beside-the-executable rule, and take the home from the passwd entry when HOME is unset or empty. I will also open DATA through a held handle that refuses folders another user owns or can write, and full ones. Database::Open takes that handle instead.

StartupOptions needs matching comments, and StartupFailure needs an Unusable value. That keeps "could not be made" (DataFolder) apart from "not ours, full or unwritable". Tests should cover the passwd fallback and each owner and mode case under root. They should also check that a data home which is the user's own link is still followed, and that DATA and the database get owner-only permissions with umask 0.